The parser's reading state is spread across loose globals: the error count, the current file and line, the internal-invocation flag, the verbose flag and the program name. It should be gathered into one reading state that every reader and test reaches the same way, so resetting and inspecting it stays consistent.

The diagnosis-file statement handler rejects two cases. One is a weight on an observation. The other is a hypothesis weight above MAX_HYPOTHESIS_WEIGHT. In each case it calls parseError and then bumps the free global parserErrors itself, and parseError leaves counting to its caller. The other readers do the same in their small reportError, reportLexicalError or countedError helpers. The expected reading state is being grouped behind a reading() accessor. With that in place, this file's two increments have to go through reading().parserErrors, or they stop compiling against the new declaration.

I keep the counting at the call site rather than folding it into parseError. The tests expect parseError not to count, so that behaviour stays. The messages and the early returns of true also stay as they are. Beyond this file, every user of currentLine, currentFileName and internalParserInvocation changes the same way, including the tests, and optVerbose becomes reading().verbose. resetGlobalState probably needs a look so that it clears the grouped state. A test should show that a weighted observation and an oversized hypothesis weight each raise reading().parserErrors by one.